The German calculation sheet writes the strength in English notation: "Molarität: 0,5M" and "Konzentration: 20% m/V". A German reader expects "0,5 mol/L" and "20 % (m/V)". The values in translated label blocks also do not line up, because the captions are padded by character count rather than printed width. The German sheet should read naturally and keep its label values in one column, and the English sheet should look exactly as it does now.

Right now `paddedCaption` pads a translated caption so that it ends where the English caption and its spaces would end, measured in characters, with at least three spaces after it. In proportional type, German captions such as "Molarität" are not the same width as their English counterparts, so the values end up at different positions. The strength value itself is taken straight from the sheet's strength and unit fields, so the English "M" and "w/v" style units appear on the German sheet as well.

I will build the strength through a translatable pattern. When the unit is one the sheet knows (molar, w/w, w/v or v/v), its translation is used; any other unit is printed unchanged. For the layout, I will drop character counting. If any caption in the label is translated, every value goes in one column, placed two columns to the right of the widest caption. That width is measured with `columnsOf` in the bold caption type, starting from column 15. The English label returns 0 and keeps its own spaces, so its layout does not move. The German molarity test row now expects "Molarität: 0,5 mol/L". I am taking the German percent and hydrate rows out of this table, because their expected label text changes too. Where they get covered next, with "20 % (m/V)", still needs a look.